The production UI service header declares a test-only scripted message-box service, and the UI service source file implements it. Every production build therefore carries test scaffolding. Tests should still be able to script answers and record messages, but that helper should sit with test support code, not in the production service.

Right now the header declares CScriptedUIService beside IUIService, SetUIService, DefaultAnswer and CUIServiceScope. The source file implements it: MessageBox records each message and returns the front of the answers queue, or DefaultAnswer(type) when the queue is empty, and ShowExceptionMessage appends the text to exceptions. Nothing in production needs it. It is in the header, where tests can reach it. I'll move the class into a testkit header next to the platform code, which new tests can include explicitly, and take it out of this header and its source.

DefaultAnswer has to stay public, because the scripted service's empty-queue fallback depends on it. CUIServiceScope stays too, since tests use it to install the service. Every test that used CScriptedUIService through this header needs the new include. Some headers may have used the <deque> or <vector> includes this header pulled in for the class, and those probably need a check. A test should confirm that queued answers are returned in order and that DefaultAnswer handles MB_DEFBUTTON2 with OK/Cancel and Yes/No.